The serial device decides on its own, with tty ioctls, how much of a write has left the kernel queue and whether a UART transmitter is still sending the last byte. That terminal-specific knowledge belongs with the line, so that each kind of line answers for itself. RS-485 callers must still see a write complete only once its last byte is on the wire.

Today SerialDevice::BytesSentByKernel calls TIOCOUTQ on the descriptor itself. When the queue is empty it asks TransmitterBusy, which reads TIOCSERGETLSR for TIOCSER_TEMT, and then holds back one byte. SerialDevice::Start decides asksTransmitter_ from UartBaseRate. So the device knows how a terminal works, even though it already reaches the line through an abstract Line. I am giving Line a virtual Unsent that reports the bytes not yet on the wire. TerminalLine takes over the TIOCOUTQ query, the LSR check, the flag that turns itself off when the ioctl fails, and the UART test in Open, guarded by queuesOutput_. NetworkLine answers zero. Its write is done once the socket takes it.

The device then only subtracts. It clamps with std::min so the count never goes below zero. That clamp also covers the old case where the busy transmitter adds a byte while handedToKernel_ is zero. The includes for line_rates.h and sys/ioctl.h move out of the device. Tests should pin that a pseudo-terminal never reports the transmitter byte, that a UART with an empty queue and TEMT clear reports one byte, and that a failed LSR ioctl stops further asks.